The wood side panels of the editor window find their window through a global lookup of the one existing editor window. A panel therefore depends on that global being claimed before the panel is built. It silently does nothing when the lookup fails, and it cannot belong to a window other than the registered one. The wanted outcome is that each side panel knows the window it sits in from the moment it is built, and always acts on that window's editor page. This removes the hidden dependence on a process-wide single window, in line with the rest of the window's panes and display-mode code.

Today the panel's helpers live in an anonymous namespace and reach the window through EditorWindow::existing(). This covers pageUp, which yields the edit strip if it is visible to its parent; pageRoom, which is the panel's height less the strip's horizontal bar; and pageNeeds, which is the strip's y plus rowsHeight, or DesignHeight. The methods placeAtEdge, fitScroller, scrollerMoved and rearrangePage all do the same lookup. Most of them bail out when the pointer is null. rearrangePage, though, dereferences it without a check. All of this only works because the window's constructor calls claim() before building its controls, a comment there says as much, and the destructor leaves the singleton. Elsewhere the code is moving away from that singleton. The display-mode functions are gaining an EditorWindow& parameter, the body's resize handler uses EditorWindow::of(this), and the quit-save hooks hold a QPointer. Once claim() and leave() go, the panel's global lookup has nothing left to find.

The cause is simply that the panel has no link to its owner. The window creates both panels itself, so it can hand itself over. I'll give the constructor an EditorWindow& and keep it as a reference member, window_. A reference fits better than a pointer here. The panels are children of the window's body, so they never outlive the window, and a reference means no null checks. The constructor loses its default parent argument and is no longer explicit, since it now takes two parameters. Both call sites in the window already pass body_.

I could have walked up the parent chain with something like EditorWindow::of(this), as the resize handler does. But the panel asks for its window on every scroll and fit, and a lookup that may fail would keep the early returns alive. Passing the window in at construction is cheaper and cannot fail. The three helpers then need window_, so they become private const member functions. Their comments move into the header, and pageRoom can use height() directly instead of taking the panel as an argument.

The main edge case is the order of construction. Both panels are created before editStrip? I need to check that nothing in the panel's constructor reads window_.editStrip. Storing the reference itself is harmless even while the window is half built. fitScroller keeps its check on window_.editStrip being null, because a fit can come before the strip exists. placeAtEdge, scrollerMoved and rearrangePage now use the strip unguarded, the way rearrangePage already did. That assumes they only run once the window's controls exist, which the resize handler's splashTimer check suggests. placeAtEdge still resets rightWood's scroller through the window, and rightWood is assigned after leftWood is built. So placeAtEdge must not run from inside the left panel's construction. That needs a look.

The header needs forward declarations for EditStrip and EditorWindow. Its class comment should say the panel is handed its window. The window's constructor drops claim(), its destructor drops the SingleWindow leave(), and any other remaining users of existing() need tracing.

A test should build two editor windows side by side. Resizing one and moving its right panel's scroller should change only that window's editTop, and the other window's strip should stay put. It should also pin down that the scroller stays hidden when pageRoom is at least pageNeeds, and that shiftForScroller returns zero at the upper position. At the lower position it should return min(0, room minus needs), and never a positive shift.